CompareDrawing, which writes the SVG showing the straightened paths before (red) and after (teal) over the other paths in grey, is one long function. It measures the drawing, works out the margin, font size, stroke width, key band and pixel scale, writes the header and background, emits three path groups and draws the key, all inline and all sharing one set of local numbers. That makes it hard to read or change any one part. I would like it broken into readable pieces, with the output exactly as it is now.

CompareDrawing does four jobs at once. It collects the straightened nodes into a set and measures a Box over every path plus the straightened paths' current art. It then derives a frame from that box: an empty box falls back to 0,0,100,100, and from the box it takes the longer side, a 4% margin, a font of side/36, a stroke of side/600, a legend band of 2.2 fonts, an origin pushed up by the margin and legend, padded width and height, and a scale to kLongestSide. Next it writes the header, title and white rect. Last it writes the grey, red and teal groups and the key. Eight or nine loose doubles like x, y, width, margin, font, stroke and legend are shared by the header, the path groups and the key, and that sharing is what makes the function hard to split.

The natural seam is the frame. I'll bundle those numbers into a small struct, Frame, holding x, y, width, height, margin, font, stroke, legend and scale, and build it in one function, FrameAround(Box). That function takes the box by value so it can still swap in the default for an empty one. One thing to keep exact: the original overwrote width and height with the padded values before computing scale. The new version keeps the unpadded width and height as locals, stores the padded ones in the frame, and computes scale from the frame's fields. So scale is still based on the padded extent.

The path groups become AppendPathGroups(out, frame, root, paths, straightened). The only frame value the groups need is stroke, but passing the whole frame keeps the signature steady if that changes. The key becomes AppendKey(out, frame). It reads font, y, legend, x, margin and stroke. The baseline at y + legend*0.65 and the starting x + margin must stay as they are.

One small reshuffle: the key used to end with "  </g>\n</svg>\n" in a single string. Now the key closes only its own group, and CompareDrawing appends "</svg>\n". The bytes come out the same.

I considered a class holding `out` and the frame as members, but free functions in the anonymous namespace are lighter and match the rest of the file. So the `}  // namespace` closer moves down below the new helpers, and CompareDrawing stays the only function with external linkage. The header and rect still come from CompareDrawing itself because they belong to the document, not to a part of it.

Edge cases are the same as before. An empty drawing still gets the 100×100 default box, and the 1e-6 floors still stop a zero-width or zero-height box from dividing by zero. A test should pin that the output does not change. The best check is a golden comparison of CompareDrawing's output, byte for byte, for a drawing with one straightened path and one untouched path, checking the viewBox, the pixel width and height, the stroke widths and the key positions. A second case with nothing to measure should confirm the 100×100 fallback. Whether such a test already exists needs a look; if not, I'll add one before moving any code.